The handles for the data sets the statements name live in the step's resource block today. That covers the analysis input, VALDATA= and TESTDATA= with their bound variables, OUTPUT, the design output, initial estimates and SCORE requests. Yet they are settled once at set-up and only read while the BY groups run, just like the rest of the step's settings. Code that asks "what did the user ask for?" has to look in two places. Gather these handles and bindings with the other per-step settings, without changing what any step does or writes.

Right now the state holds the statement-derived options in `s->settings`, which covers selection options, partition, threads, output, classes, plots, model averaging, the response and weight descriptors, and so on. The data sets behind those statements hang off `s->res` instead: `inputReader`, `validation`, `test`, `outputDataSet`, `outDesignDataSet`, `initialEstimates`, `scoreRequests` and `scoreCount`. A function like `groupOutputs` mixes the two. It tests `s->res.outDesignDataSet` next to `s->settings.hasByStatement` and `s->settings.outDesignNames`. `bindScoreRequest` compares against `s->res.inputReader` while it scores `s->settings.response`. The split follows no rule. These handles are fixed at set-up and read-only afterwards, which is exactly what the settings are described as.

I want one structure in this header to describe what the step settles. It takes the options blocks already declared here, the statement counts, the values gathered by the statement readers and the main set-up, and the data sets with their bindings. The held-out data sets need more than a pointer: the in-use, weight and freq flags, the verify flag, and descriptor arrays per CLASS and per model variable. I group those into one binding type so validation and test share a shape, and `bindHeldOutDataSet` can take a pointer to either. Pulling these types into the header needs the data-set header, probably for `ScoreRequest` and `HostDataSet`. `LevelVar`, `HostString` and `OptionSlot` can stay forward declarations, since only pointers to them are stored.

I could instead leave the handles in `res` and add accessors. That keeps two homes and only hides the split. The timers and the main pool really are resources that change during the run (`s->res.timers.dataPass` accumulates per group), so they stay in `res`. Only what the statements determine moves.

There is one wrinkle in "read-only once the BY groups start". `discardOutputs` closes the OUTPUT data set and clears `outputDataSet` when a step ends early, and the normal end closes it too. `bindScoreRequest` also writes `q->input`, `verify` and `responseUsable` at set-up. Both are set-up or teardown writes, not per-group writes, so I keep the comment but should not claim the fields are const. For descriptors found in other data sets I use a `std::deque<VarDescriptor>`. The binding arrays and score requests point into it, and a deque keeps element addresses valid as entries are appended at the end, which a vector would not. I also keep the analysis data set's own descriptors (`rowValueModel`, `rowValueClass`) so they can be restored after another data set's rows are read.

Every reader of the moved fields has to follow. That includes the score and held-out binding code, `startInputReader`, `nextByGroup`, `runByGroup`, `runProcedure`, `groupOutputs`, `discardOutputs`, `makeOutputMarks`, `setUpModelAveraging` and `dropAveragingRequests`. Whatever frees these handles and descriptor arrays at step end probably needs the same rename, and the old members must come out of the resource struct so no stale copy lingers. I still need to check that nothing copies the settings block by value, because the deque and the raw pointers make such a copy misleading.

Behaviour should not change, so tests should pin down existing outcomes. A SCORE request without a data set should fall back to the analysis input with verify off and the response usable. VALDATA= and TESTDATA= should still raise warnings 163 and 164 through the verify path. An early-ending step should leave no half-written OUTPUT data set. With a BY statement, the design rows should still come from their own pass rather than per group. Runs with no input reader bound should still make exactly one pass.